Every dirty page's image is held in a vector of its own from serialisation until the write, so each commit allocates once per page. The write-out should gather all of a commit's images into one reusable buffer laid out in address order. Then serialising allocates nothing once the buffer has grown, and neighbouring slots can be written as a single run.

Today LgrSerialisePage assigns a fresh page-sized vector into `image` for every page, and LgrFillPageImage patches that vector in place. Placement keeps the vector in each LgrPageObject until write-out. The journal side also holds a vector per journaled page. I want one shared buffer in the cache. Pages record an offset and a length into it, and the buffer keeps its capacity between commits. In this header I am declaring an append variant that resizes `out` with pad bytes and reports the image's length through `size`. I am also adding a pointer overload of LgrFillPageImage, because an image now lives inside a larger buffer. LgrSerialisePage stays as a thin wrapper: it clears the vector and appends.

There is an edge case. On error 1678, `out` must be left as it was, because that check comes before the resize. Callers must not keep raw pointers into the buffer across appends, since a resize may move it. The page object should hold only the offset and length for that reason. Tests should pin three things. The appended bytes must equal what LgrSerialisePage produces. A failure must leave `out` unchanged. Filling through the pointer overload must match filling the vector.